The boundary-layer march entry points take the airfoil side as a bare integer: 1 means upper and 2 means lower. Elsewhere the code indexes sides from 0, so `nbl[0]`, `iblte[0]` and `rows[0]` are the upper side. Other helpers such as `transition_x` and `separation_x` also take 0 and 1. Mixing these two conventions invites off-by-one and wrong-side mistakes at every call site. I want the side named explicitly and checked by the compiler, so a call can't silently pass the wrong number or a number out of range.

Right now `assemble_newton_system` calls `march_direct_side` and `march_mixed_side` with a literal 1 for the upper side and 2 for the lower. These calls pass `state.nbl[0]` and `state.iblte[0]`, or `state.nbl[1]` and `state.iblte[1]`, right next to the literal. So every call holds a 1-based number beside 0-based indices. Inside, `SideMarch` stores the value in `int side_`, and nothing stops a caller from passing 0, 3, or an array index. The diagnostics helpers `transition_x` and `separation_x` take the 0/1 form instead. That makes it easy to get the wrong side with no error at all.

The fix is to use the `Side` enum with `Upper` and `Lower` in the signatures of `march_direct_side`, `march_mixed_side` and the `SideMarch` constructor and member. Each call then says `Side::Upper` or `Side::Lower`. I would rather do that than rename parameters or add range asserts on the int. A typed argument catches a wrong value when the code compiles, not when it runs. It also gives the two query helpers the same parameter type.

Every caller has to change at once: this assembly routine, the test helpers `march_pair`, `march_both_ue` and `march_both_du`, and the direct tests. Those tests also need a `using velaro::Side`. Inside `SideMarch`, any place that compared `side_` to 1 or 2, or used it for arithmetic, needs a look. Any conversion from `Side` to an array index must be done in one place, not open-coded. The existing march tests, such as the symmetric-section and mirror-image checks, should still give identical upper and lower results. That confirms no side got swapped.